Every module that picks text by session language compares the three-letter code against "SPA", "GLG" and "OCI" itself and falls back to Catalan on its own. The calendar's weekday initials do this too. Language selection should be decided in one place, so these copies cannot drift apart when a language is added or changed.

Today WeekdayInitials walks a small table of WeekdayHeading entries keyed by code string. It compares Session().language against each entry and returns kCatalanWeekdays when nothing matches. Spanish and Galician share " L  M  X  J  V  S  D". Aranese uses "DL DT DC DJ DD DS DG", and Catalan uses "DL DT DC DJ DV DS DG". The same pattern repeats across translation, date formatting, printing and file-lock texts. Each copy has its own Catalan fallback, which is how they could end up disagreeing.

The session now exposes SessionLanguage(), which parses the code into a Language enum. I can replace the struct and loop with a PerLanguage array ordered Catalan, Spanish, Galician, Aranese, indexed through ForLanguage. That is the order the other tables use. Keeping the string-keyed table would leave the fallback local to this file. Unknown codes probably still map to Catalan through ParseLanguage, but I should check that. A test should pin down all four headings plus an unrecognised code giving the Catalan initials.